When a player's saved selected round set no longer exists, for example because it was deleted, loading their stats quietly switches them to whichever round set happens to sit first in the list. They should fall back to the default round set instead, so the game does not drop them into some arbitrary user-made set.

In RegisterPlayerStats, "Selected Round Set" is a CProgressListProperty over RoundSetList, which keeps its old name "Round Set". When that property parses a name the list lacks, it resolves to the property's default item. Its own comment says that index is 0 when the list lacks the default or it is not installed, so a deleted set ends up on the first entry. For this reference the owner has a better fallback of its own. If the property yields -1 (no item), the stats code can probably pick the standard default set itself, though I still need to check that it really treats -1 that way.

I would rather not change the behaviour for every progress list property, because others like "Last Selected Game Type" may rely on the default item. So I am adding an opt-in flag on CProgressListProperty, a MissingIsNone setting, and turning it on only for this property through a cast of GetLastProperty. A test should load a Stats.dat whose selected set is missing while a user set sorts first. It should then expect the selected index to be the Find result for "Caromble Emberwastes Standard", and expect no warnings to be reported.